The output render block benchmark keeps its own thread CPU clock helper and computes its worst-case and 99.9th-percentile block-time shares inline. Other real-time benchmarks probably need the same per-block timing and reporting. Copying the code into each one invites drift in how the percentiles are picked and how the counters are named. The wanted outcome is that all these benchmarks measure and report block timing the same way, with the counters unchanged.

Today this benchmark defines a local renderThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why it includes ctime. The clock's block grant records the start time with it, and rendered reads the end time with it, so each block is timed on the render thread. After the run, BM_OutputRenderBlock sorts blockTimes. It sets worst_pct from the last element and p999_pct from the element at index blocks × 0.999, both as percentages of blockSeconds. None of this is specific to the mixer, so it belongs in a shared support header.

I plan to move the clock into a support header as orvane::bench::threadSeconds, next to allocation_watch, and the sort and counter logic into orvane::bench::reportBlockShares(state, blockTimes, blockSeconds). I will then drop ctime and the local helper here. I'm keeping the sort inside the helper rather than having callers pass pre-sorted data, so that no caller can forget it. It probably takes the vector by value or by non-const reference, and I need to decide which. The percentile index needs care. Taking blocks × 0.999 from the caller is fragile, so the helper should use blockTimes.size(). Whether that is always equal to blocks here still needs checking. Since size × 0.999 truncates to an index below size whenever the vector is non-empty, no clamp to size − 1 is needed, but an empty vector must not be indexed at all.

The header also needs a source file or inline definitions, plus a build entry. I should check whether other benchmarks have copies of the same pattern worth switching. Tests or a quick run should confirm that worst_pct and p999_pct keep their names and values, including small and empty inputs.